The help that "?" opens on the agents, project and repair screens should list every key those screens answer to, the way the work screen's help already does. Their footers should also point to "? keys". Then users can find each key without guessing, and the keymap stays the single source of truth.

Right now the agents end-to-end test confirms that "?" opened help by looking for "read again / rebuild", which is one line of an ad hoc help text. Once the agents screen's help comes from its keymap, like the work screen's, that phrase is probably gone. So I wait for the help's heading instead, "keys of the agents screen". The "x" step still checks that any key closes the help: the heading disappears and roleChosen shows again. The work test moves to "keys of the work screen" in the same way, and the repair footer now ends "r recheck  ? keys  q quit".

Matching on the heading is sturdier than matching on one row's wording, because row text can change or wrap. The keymap test already covers each row, and it now includes agents, project and repair. It flattens the box sides and the wrapping so it can check that each row's keys are followed by its explanation. In this file I only need the new heading to be found, and the timing harness to pass with the control plane hung.